The BrushSettings ToolBlocksAndActiveSlot test checks a tool block's first slot for size 30, flow 1 and preset index -1. It fails when an earlier test in the same process has changed that shared block. The slot-default check should hold whatever ran first.

Right now the test copies the smudge brush's block through GetToolBrushSettings(kToolSmudgeBrush). It then asserts that toolSlots[0] has size 30, flow 1 and presetIndex -1. Those blocks are shared process state, so another test that edits a slot on that tool leaves the change in place, and this test then fails depending on test order. What the assertions really mean is "a slot starts from these values". That is a property of a freshly built slot, not of whatever the shared block holds now.

I could reset the block before reading it, but that hides the dependency and needs a reset path. Instead I check a fresh value: DefaultSlotBrushSettings() for size and flow, and a default-constructed ToolBrushSlot for presetIndex -1. That helper probably still needs to exist or be exposed, and it must be what slots really start from. The rest of the test still works on the copied block, so it stays as it is. A comment should say why the test reads from a fresh slot.